Acquisition tests wait for the wall clock to tick into a new second before each acquisition. Image folders are named to the second, and two runs in the same second would share a folder. These waits make the suites slow and tie them to timing. Tests should get a distinct folder for every acquisition without waiting, and ordinary runs should keep stamping folders with the real time.

Today AcquisitionRig::acquire reads QDateTime::currentSecsSinceEpoch. If that second equals m_lastSecond, it spins in QTest::qWait(20) until the clock moves on. After clicking btnAcquire it records the current second. The pattern repeats in the all-groups loop and before a single-frame trigger test. The cause is that Utility::CreateImageFileName names folders from the wall clock, so the only way to get a fresh name is to wait.

I would rather make the stamp a controllable clock than keep polling. In the rig's constructor I hold the clock at the current whole second. After each click I advance it by one second, so each acquisition gets its own folder and none waits. The destructor returns to the wall clock so later tests and real use are unaffected. The all-groups test needs the same treatment, with a scope guard so an early QVERIFY failure still restores the wall clock. The edge case is that a held clock must sit at msec zero and stay put between reads. Otherwise one acquisition could straddle two names. Tests should pin down several things: held names repeat, advance gives the next second, useWallClock returns to "now", and hold lands within a second of real time at msec zero. Helpers like takeStampedNames probably need a look too, since they predict names from the clock.